In MainWindow::SaveStaffWorkbookPdf, the Refused and NotWritten cases of the switch each cram the message call and the break onto one long line. The same habit shows up in the PDF-saving code it calls. The cases should read one statement per line so they are easy to scan and diff, with no change in behaviour.

Today the switch on the result status in SaveStaffWorkbookPdf handles Saved by showing the staff file text and returning true. Refused and NotWritten each put the showMessage call and the break on the same line as the case label. Refused shows an Exclamation with result.message and NotWritten shows a Critical with result.message. After the switch the function returns false. The code works, but those two lines run long and hide the break, and they don't match the multi-line Saved case above them.

I'm only changing layout. Each case gets its showMessage call and break on separate indented lines. The icons, the messages and the false return stay exactly as they are. The SaveWorkbookPdf helper elsewhere gets the same treatment: its one-line early-return ifs for Refused get braces. This needs no new test. Existing tests for the refused and not-written paths should still pass unchanged, and that is the check that nothing moved.